When a sheet is printed from a CSV batch and `--column` names a column the file does not have, the program should refuse once, before any page is written. It should say in one line which column was asked for and what the file actually has: the header's width and names when `--header` is given, otherwise the width of the first record and its line number. If only one record is narrower than the rest, that line alone should be reported and the good labels still written. Today a column past the file's width is not reported clearly in these terms.

I want to pin down how a sheet run reading CSV from standard input handles a column number past the data. There is already a test, sheetFromCsvPrintsTheGoodLinesAndReportsTheBad, where bad lines are reported and the good ones still print. What I still need to check in the CLI is whether an out-of-range `--column` is caught before any rendering. Right now it probably ends up as a per-line failure on every record. That would give one message per line, or an empty or nearly empty PDF, when the real problem is the one option.

I see two separate cases. If the column goes past the header row with `--header`, or past the first record without it, the option itself is wrong. That should be a single refusal with no output file, and the message should describe the file's shape: "Column 3 does not exist: the header row has 2 columns (sku, name)." and "Column 2 does not exist: the first record (line 1) has 1 column." The singular "column" matters in the second one. If the first record is wide enough but a later one is short, the option is fine and only that line is bad. It gets "Line 2 has 1 column, no column 2." through the existing per-line reporting, and labels.pdf is still written. I prefer checking against the first record or the header over checking against every record, because a single ragged line should not sink the whole sheet. That matches how bad lines are already handled.

In the code, I need the early check once the header or first record is parsed and before the sheet is laid out. The column count and the header names must reach the message, and the per-line path needs its own wording for a record that is too short. The exit status is 1 in all three cases, including the partial one, which matches the existing behaviour for reported lines.

The new data-driven test runs the program with code128 on the Avery L7160 sheet, `--batch -`, `--csv` and `-o labels.pdf`, plus the options for each row. It checks status 1, that stderr trims to exactly one line ending with the expected message, and that the directory holds either labels.pdf or nothing. I also declare the slot pair in the class.